The retry loop in keepAside, which moves a damaged file aside under a stamped ".damaged-" name, has become hard to follow. It interleaves three ways of moving the file: a dangling link handled by keepLinkText, a no-replace rename, and a look-then-rename fallback for file systems without that rename. Each path carries its own copy of the success handling and error checks. I want the loop to read as one question per suffix: did the move succeed, was the name taken, or did something else fail? Behaviour must stay exactly the same, and in particular nothing existing may ever be overwritten.

Today, for each suffix k from 1 up to 99, keepAside builds the kept name and then branches. If there is link text, it calls keepLinkText and handles the three outcomes itself: on 0 it prunes and returns kept, on EEXIST it continues, and on anything else it sets the problem and returns empty. Otherwise it tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to an lstat of the target followed by a plain rename. That success block appears three times, and the fallback sits inside the loop in a way that hides the single rule underneath all of this: a taken name moves on to the next suffix.

I'll pull the move itself into a helper in the anonymous namespace, moveAside(from, to, linkText). It returns 0 on success or an errno value, with EEXIST meaning the target is taken. The link case goes to keepLinkText first. Then comes renameat2. Any error other than the three "unsupported" codes is returned as it is. Otherwise the lstat/rename fallback runs. The loop is left with one check for 0 (prune and return), one for EEXIST (continue), and one for everything else (describeError). This has to match today's mapping. In the old fallback, an error other than EEXIST from the plain rename fell through to describeError, and the new code does the same.

The edge case I care most about is the fallback window: lstat and then rename can still replace something created in between. That gap exists today too, and this refactor neither fixes nor widens it. I'll add a comment saying it is a look-then-rename. The comment about never moving over another kept file moves to the EEXIST check, where the rule now lives. No callers change, because keepAside keeps its signature. Tests should pin down that a taken first name yields the "-2" suffix, that a dangling link is kept as its text, and that a non-EEXIST error sets the problem and returns an empty File.